Several data helpers fail badly on inputs they should either accept or reject clearly.

`split_dataset` rejects shares that add up to more than 1, even though the train share is never used. A table too small to split, including an empty one, only fails deep inside scikit-learn with an unclear message.

`guess_cont_cat_col` can list one column as both categorical and continuous when the frame's labels are numbers but `names_col` gives them as text. It also accepts tuple or list labels without complaint.

`flag_biased_groups` crashes obscurely on a non-dict or on non-numeric bias values. Each case should get a plain error that names the argument at fault.

Start with `guess_cont_cat_col`. It builds `cat_set` from the names it guesses as categorical, keyed by the objects themselves, then fills `cont_set` with every entry of `names_col` not in it, and returns both as text arrays. That breaks when the frame is labelled by numbers and the caller passes the labels' text as `names_col`, as the dataset loader names columns. The categorical entry is the integer 0 and the `names_col` entry is "0". These never match as dict keys, so the same column ends up in both results. The results hold texts anyway, so I'll key both dicts by `py::str(name)`. Each column then lands in exactly one list, and duplicates still collapse.

Keying by text also makes unusable labels a real risk. A tuple label (from a MultiIndex), a list, a set, a dict or an ndarray would collapse into a text nobody can look up later. I'll reject those with a TypeError, once for `names_col` when it is given and once for a frame's own column labels. The messages should say "'names_col' must hold" or "'data' must have" so the caller knows which one to fix. Numbers and texts stay accepted.

Next, `check_split_shares`. It currently reads all three shares and raises when their sum exceeds 1 (with a 1e-9 slack). `split_dataset` never uses the train share: training gets whatever the validation and test draws leave. So a call like (0.8, 0.2, 0.2) is rejected for no reason. I'll keep range-checking index 0 on the closed interval but stop reading its value. The one remaining sum check is validation plus test reaching 1, and that message still rounds the sum to 10 places.

Shares that are valid in the abstract can still leave no training rows on a small table, and an empty table fails inside scikit-learn. So `split_dataset` will call a new row check right after `len(df)`. It mirrors the draws with ceil(share × n), as the helper's comment says `train_test_split` does. An empty table gets its own message. When the test share is 0, the last row is the test part and validation is drawn from the other n−1 rows. Otherwise the test draw must leave at least one row, and the validation draw of valid/(1−test) from that remainder must leave at least one as well. I believe that ratio matches the second split `split_dataset` makes, but I need to check it against the rest of that function. Each of the other messages states the share, the row counts and what is left. The seed check moves into its own helper that still lets a `numpy.random.RandomState` through, so other callers can reuse it.

In `flag_biased_groups`, a `metric_group` without `items` now raises AttributeError with an explanation. I'll unpack each item into two parts instead of blindly reborrowing it as a tuple. A TypeError from `value_is_nan` on a value like a string becomes a message naming the group and its value. Other errors propagate unchanged. The cutoff check moves into its own helper with the same finite-number rule.

Tests should pin these down:
- An integer-labelled frame guessed with text `names_col` puts each column in exactly one result.
- Tuple labels and a list inside `names_col` raise TypeError.
- Splits like (0.8, 0.2, 0.2) are accepted, and (x, 0.5, 0.5) is still refused.
- Zero rows, a one-row table, and tables where the test or validation draw leaves nothing all raise ValueError before scikit-learn runs, while a table just large enough splits.
- `flag_biased_groups` given a list, or a dict holding a string value, raises with the new messages.